Importing a booking file holds the full check result for every line in memory from the first pass until posting ends. Each result carries the whole typed booking and its fault text. With large files this grows with the line count for no good reason, because most lines pass and nothing about them changes before they are posted. The import should keep only what it needs between checking and posting. What gets posted, the fault list, and the correction question for the first faulty line must stay exactly as they are now.

Today `run` checks every line before booking anything. It pushes each `LineCheck` into a vector sized to the file, then records a fault and remembers the index of the first faulty line. If handling is `Ask`, the first faulty line's stored check goes to `ask`. The posting loop then takes each stored check by reference. It re-checks only when `asked_` is set and the line is not the first fault, since a question may have let the person set up accounts. So every line's typed booking, with its date, document, accounts, text, amount and rate strings, stays alive for the whole import, even though most of them are never looked at again.

The first pass only needs a verdict per line and the one check it hands to the question. I plan to replace the vector with a per-line faulty flag and keep just the first faulty check, moved out of the loop. In posting, the first fault gets that saved check back, so its answer and its check still belong together. Any other line is checked again if `asked_` is set or it was faulty. A line that passed, with nobody asked, needs only its typed form and no fault, because nothing that could change its verdict has happened.

That last case is where care is needed. The typed form built for a passed line must be exactly what `checkImportLine` would have built. That means the date normalised through `importDate` with the trimmed text as fallback, the document and text trimmed on the right, the accounts through `exactAccount` with the raw field as fallback, amount and rate trimmed, and an empty rate becoming "0" rather than the accounts' preset. Copying those rules into `run` would let the two drift apart. So I am pulling the typed-form building out into one function, declared in the header next to `checkImportLine`. `checkImportLine` will call it first and then run its checks against the result. That does mean `importDate` runs twice and `exactAccount` four times per check, which is cheap next to the checks themselves. A default `LineCheck` has an empty fault, so `ok()` holds for it. I still need to look at whether the posting loop reads anything from the check besides `typed` and `ok()`. If it does, the passed-line shortcut would leave that member empty.

I could keep the old vector and simply shrink it, but that still scales with the file. Re-checking every line in posting would be simpler, but it doubles the check cost for the common case of a clean file. Re-checking faulty lines without `asked_` is a small change from before, where the stored result was reused. The checks read the same fields against the same books and accounts, so the verdict should be the same. Only lines already known to be faulty pay for it.

Some edge cases need thought. With no faulty line, `firstFault` stays -1 and `firstCheck` is never used. When handling is not `Ask`, the first fault is still moved into place and goes through the same path as before. When the question ends with `kNoOneToAsk`, the function returns before posting, as it does now.

A test should pin down that a clean file posts bookings field-for-field identical to before, including an empty rate posted as "0" and a normalised date. It should also cover a file whose first line is faulty with later faulty lines, checking that the fault list and order are unchanged, that the first fault's answer is applied with its original check, and that later faulty lines still reach the per-line handling. Finally, after a question, a line that was faulty before accounts were set up should post once it passes.